In the velocity view, the branches of a sanitary (water supply) network are coloured as if they had a real velocity. Their flows are load units, and the pipe is a column of the sizing table, so any velocity figure is meaningless. These branches should be drawn black, as drainage stacks and sewer channel sections already are, and the legend should say what black means. The tests over the shipped examples should also accept black for sanitary networks, so the view and its tests agree on which branches have no velocity.

The velocity colouring decides "unknown" in `velocita_ramo_ignota`. That function catches channel sections and, in a drainage network, stacks with a negative `velocita_scarico`. It does nothing for a sanitary network. So `colore_velocita_ramo` passes such a branch to `colore_velocita` with a number built from load units, and the branch gets a coloured band it does not deserve. The fix is for `velocita_ramo_ignota` to return true whenever `rete_idrosanitaria()` holds. Those branches then fall to `colore_velocita_ignota`, which is black, and the legend's "velocità non calcolata" row covers them. I could try to make up a velocity from the sized pipe instead, but the flows are not volumetric, so there is nothing honest to compute.

Two of the existing tests in this file build in the old assumption. `LegendaDelleVelocitaSpiegaOgniColore` only lets black appear in the legend for drainage or sewer networks, so a sanitary example would now fail the "no 000000" check. I add `rete_idrosanitaria()` to `senza_velocita`. `NeroSoloDoveLaVelocitaNonHaCifra` pairs black with a "----" cell or label. A sanitary table has no velocity cell at all, so whatever that helper returns there is not "----", and the test would flag every black branch. I treat every branch of a sanitary network as having no figure, and I update both comments to name the sanitary branches.

Alongside this, the colour code changes in two other ways. `colore_velocita` bands the printed figure, read back through `leggi_reale(testo_velocita(v))`, rather than the raw value, so the colour matches the number a user reads. `colore_velocita_ramo` takes its value from `velocita_mostrata`, which recomputes the velocity for a displayed zone whose flows the branches no longer hold. The tests here should pin down that sanitary branches are black, that the black legend row exists for them, and that non-sanitary, non-drainage, non-sewer examples still never show black.